The profile-picture test in UserProfileVCTest breaks now that the picked picture is encoded on a worker and the upload starts later from a main-queue task. It blocks on the server request count without pumping the main queue. It should wait correctly for the upload to start and then finish.

Right now the test calls server().waitForRequests(before + 1) under ASSERT_TRUE. After that it runs a waitFor loop that calls settle() and stops once UserProfileVC::isUploadingPicture() is false. The picture is now encoded off the main thread, and the upload request is posted from a task on the main queue. That task only runs when the queue is pumped. waitForRequests probably does not pump it, so the request may never arrive and the assertion fails or times out. There is also a second problem. Before the queued task runs, isUploadingPicture() may already read false, so the old waitFor condition could pass too early.

So I drop the separate blocking wait. I fold both conditions into the settle-driven loop: server().requestCount() > before and the upload flag is clear. Checking the count first keeps the loop from ending before the upload has begun. I'll add a comment explaining why the queue must run during the wait. The later checks on requestsTo("/apis/updateProfilePic") stay as they are and confirm the upload really went out.